Two problems in the DOS file services. First, opening a file with truncation always truncates, even when the file is already empty. Some host file systems treat any truncation as a sign that the file is being replaced, and they write the whole file to disk when it is closed. A swap file that is made empty and soon deleted should not pay that cost. Second, temporary names always go under /tmp and ignore the TMP and TEMP environment variables. The run time should honour the temporary directory the user has chosen.

Today dos_open passes host_flags(flags) straight to open, so O_TRUNC reaches the host on every open that asks for truncation, even when the file is empty. I want to drop O_TRUNC from the open call and truncate afterwards with ftruncate, only when DOS_O_TRUNC was requested and fstat shows a non-zero size. If fstat fails, I truncate anyway, which keeps the old behaviour. The directory check has to come before this, so nothing is done to a directory. If ftruncate fails, I must close the descriptor, keep errno from before the close, and return -1. The duplicated[] bookkeeping then continues as before. A test should check that a non-empty file still ends up empty. It should also check that opening an already empty file this way works without a truncation step.

dos_temp_name currently hardcodes "/tmp/kezXXXXXX" in a fixed array. I'll look at TMP, then TEMP, and accept a value only if it is an absolute host path that stat reports as a directory. Otherwise I fall back to /tmp. Relative or nonexistent values are skipped rather than trusted. The name is built with snprintf into a DOS_PATH_MAX stack buffer, adding a slash only when the directory does not already end in one. I should also check that the result is shorter than both that buffer and the caller's len before calling mkstemp, and copy n+1 bytes. Building on the stack, with no std::string, also fits the rule that these services must keep working when memory runs out.

The header comment for dos_temp_name needs to describe the new search order. Tests should set TMP to a real directory, to a relative path, and to a missing path, unset both variables, and use a directory with a trailing slash. They should also pass a buffer that is too short and confirm the function returns 0.